Reading the board's settings file splits it into a list that holds every line as its own string. A settings file made of nothing but line breaks, tens of mebibytes of them, therefore turns into millions of empty strings and costs far more memory and time than the file's size. Only one kind of line in that file matters. I want such files read with memory close to their size, with lines split exactly as the text list splits them today, and the existing line-splitting behaviour kept unchanged.

Today `TKeyedTextList::SetText` cuts the text at the first NUL, counts the breaks to reserve room, and then scans for CR or LF, treating CR LF as one break. It emplaces every line as an entry, and a break at the very end adds no empty line. `LoadFromFile` reads the whole file into a string and hands it to `SetText`. `TVeltoEnv::ReadSettings` goes through that list even though it only trims each line and looks for the UDP message line, so a file of 16 MiB of LF costs one string object per byte.

I'll lift the splitting into a small walker that holds the unread text as a view and hands out each line as a view, with `Next` and a `Rest` accessor. `SetText` then walks the text twice, once to count and once to fill, so the splitting rule lives in one place. `ReadSettings` walks the file's bytes directly and keeps nothing per line. I'll also split the file read out of `LoadFromFile` into a function that appends the file's bytes to a caller's string and throws `EFileError` when the file cannot be read. Person loading can probably reuse it to build its own text. It needs an appending form of `platform::ReadWholeFile`, and I still need to check that this form leaves the buffer untouched when it fails.

The edge cases to pin down are these: the NUL ends the text before any walking starts, CR CR LF gives an empty line between its neighbours, and a trailing break yields no extra line. The tests should check that walking each existing split case gives the same lines as `SetText`, and that `Rest` after each line is exactly what follows it. Appending should add the bytes unchanged, NUL and high bytes included. A missing file and a directory should both throw and leave the text as it was.